On the protocol window's entry card, Tab does not follow the card as the user sees it. After the document date it goes on to the subject, classification and notes, and only at the end jumps back up to the "reserved" checkbox, even though that box sits on the same row as the sender and the document date. Someone filling in an entry with the keyboard expects Tab to move row by row, left to right. The reserved mark should come right after the document date and before the subject. The test that pins the entry's Tab order has to describe this reading order.

The current test walks the focus chain with a small helper that returns the control Tab reaches from a given widget. It asserts the order number, duplicate, date, incoming, outgoing, sender, document date, subject, classification, notes, reserved. That order follows the field sequence, not the layout. The reserved checkbox lies on the row with the sender and the document date, so the walk goes backwards on screen. A general layout check that compares positions (above, or on the same row and to the left) now rejects exactly this, so the window's focus chain has to be reordered. This test has to state the new expectation instead of defending the old one.

I rename the test to say the fields are visited as they lie on the card. I reorder the expected list so that chkRiservato sits between txtDataDoc and txtOggetto, with a short comment saying the order is row by row from the left. I keep the pairwise loop: each field must hand Tab to the next one. That catches any misplaced link, not just the final position.

The typing scenario at the end also changes. From the document date, one Tab now lands on the reserved box, not the subject. Typing text there would toggle nothing useful and the subject would stay empty, so the test needs a second Tab before typing. I add a check that the reserved box is still unchecked. That guards against a keystroke landing on the checkbox, for example a space toggling it, on the way to the subject. The existing check that "outgoing" stays unchecked remains. The actual reordering in the window's tab setup is a separate change that this test depends on.